LiveReading sits in the kal::app namespace, yet it belongs with the meter code. Its reader thread lives in a separate reading namespace, and the receive window helper sits in link. The meter-side pieces should live under one namespace that matches the meter/ include directory. That way the code's layout says what it is.

Right now the LiveReading header forward-declares ReaderThread in kal::reading and puts LiveReading itself in kal::app. The implementation reaches into three namespaces: reading for parseReply, quantityHeading, meterCaption, Reply and ReplyKind, link for appendToReceiveWindow, and app for itself. Yet its includes already come from meter/. I'll move LiveReading into kal::meter and refer to ReaderThread, the parser and the window helper through meter:: as well. The forward declaration can then sit inside the same namespace block rather than a separate one. A compatibility alias in app would keep old spellings compiling, but it would only hide the mismatch, so I'm not adding one.

This only works if the parser, reader thread and receive-window headers have also moved to kal::meter. I still need to check that. Every user of LiveReading has to change its qualification too. The tests do a parallel move, spelling MainWindow as window::MainWindow, the widgets as widgets::, and ManualClock as store::. No behaviour changes, so the existing live-reading tests, which check that readings reach every display, are the check. They just need to compile and pass with their checks unchanged.